Several test sources no longer match the project's formatter settings. In the HTML sanitizer tests, some table rows run past the line limit or wrap in ways the formatter would not choose. Other test files show the same drift: include order, spacing before trailing comments, and long calls left on one line. A formatter check therefore reports differences, and later edits mix real changes with layout noise. I want these files brought into the formatter's own layout, with every test input, expected output and assertion left exactly as it is.

The sanitizer test keeps its cases in a brace-initialised table. Each row holds a label, an input string and an expected string, and several rows are laid out by hand. Some have the label and a long input on one line that runs past the limit, with the short expected string pushed onto the next line. The "lists" row has all three strings on a single line that is too long. One row, "script link split by a control character", is wrapped even though it would fit on one line. The scheme table in AttributeTextAndSchemes packs four pairs per line in aligned columns. The formatter lays each of these out differently, so a formatter check flags them.

This is drift, not a bug. The rows were probably added or edited without running the formatter, and the same is true of the other test sources that change alongside. In those I can see includes out of alphabetical order, a duplicated UserLog include, two spaces before trailing comments, and long WaitUntil and EXPECT lines left unbroken. The column limit looks like 120, going by where the wrapped lines now end, but I should confirm that against the formatter configuration rather than assume it.

I could just shorten the over-long lines by hand. That would not match the formatter, though, because it also joins lines that fit: the control-character row belongs on one line. It also rebalances the scheme table to two pairs per row. Running the formatter over the files and accepting its output is the only way to get a check that passes and stays passing. So I accept whatever layout it produces, including the two-per-row scheme table. That table is less compact, but it is what the tool keeps stable.

The main risk is changing test content by accident. Adjacent string literals are joined by the compiler, so moving a literal onto its own line is harmless. Splitting one literal inside its quotes, or dropping a comma between rows, is not. The rewrapped row whose expected value is an empty string, "frames and objects", must keep that empty string as its third member and not lose it when it is rewrapped. Escapes such as \f in the control-character row and the &#9; inside the disguised script link must come through byte for byte. The comment above the control-character row must stay attached to it.

In the other files, reordering includes could in principle change behaviour if one header relied on another being included first. These are project headers and standard headers sorted within their blocks, and dropping the duplicate UserLog include should be harmless. Even so, a full build is the real check. The INSTANTIATE_TEST_SUITE_P block and the rewrapped EXPECT chains only move tokens around, so the test names and the streamed failure messages stay the same.

Nothing new needs testing. What should hold is that every existing sanitizer case and scheme pair still passes with the same names and expectations, and that the app and tray tests build and run as before. The formatter, run in check mode over these files, should report no differences afterwards. That is the property this work is meant to secure, and it keeps future changes to these tables free of layout noise.